The simulated instrument rejects a work selection of 0, yet 0 is a meaningful choice: for a measure running in phases it means "run no operation". The simulator should accept 0 for any existing measure, just as a real instrument would. Otherwise link code that deselects work cannot be tested against it.

In SelezionaLavoro the measure comes from a[0] + 1 and the work number from a[1]. The request is accepted only when the measure exists and lavoro lies between 1 and the upper bound. For a phased measure that bound is std::max(m->lavori, 1), because such a measure has a single work whose number is the operation it runs; otherwise it is m->lavori. A 0 therefore answers 0 and is never recorded as a successful selection, even though selecting operation 0 is how "run nothing" is expressed.

I'll lower the bound to lavoro >= 0 and leave the upper limit as it is. SetOperazioneCorrente then receives 0, and I should check that it treats 0 as "no operation" rather than indexing with it. This applies to non-phased measures too, so 0 becomes valid wherever the measure exists. Tests should confirm that selecting 0 replies 1 and is logged as ok, and that out-of-range values and missing measures are still refused.